Opening a named pipe through python-can 4.5 or earlier hangs. The MDF reader takes the path python-can already opened and tries to open it again to read it directly. The second open waits for another writer that never comes. Reading from a pipe should just work.

Today MdfFile_source returns the reader's file object only when the constructor argument is neither a string nor a path. For a string or path it goes on to read the path directly, which spares a Python call per read. That is fine for regular files. A named pipe, though, is consumed by whoever opens it, and python-can up to 4.5 has already opened it into its file object. Opening the path a second time waits for another writer, so the reader blocks. What I need to know is whether the source can seek, not whether it has a path.

Once the path and string check passes, I'll call the file object's seekable(). If the call fails, or returns anything but true, I clear the error and return the file object as is, so reads go through Python. I ask the object rather than stat the path because the file is already open, and any stream that cannot seek has the same problem. The function's comment needs to say this. A test should open a FIFO fed by a writer thread through the python-can reader and check that it reads without hanging.